The repository checker can only read documents from a path on disk. Downloaded or in-memory bytes have to be written to a file first. The checker should accept bytes directly and still charge the memory budget exactly as it does when it reads the file, so limits and out-of-memory reports stay consistent.

Today FileBuffer::read computes the memory it charges to a MemoryBudget inline: it rounds the file size up to whole pages using pageSize(), then takes that amount from the budget. Bytes that arrive without a file, such as a download body, never go through read(), so nothing charges them. That would let the in-memory path pass budgets that a file read of the same data would fail. For the two paths to agree, the JsonReader side needs the same page-rounded figure.

I'll move the rounding into a static FileBuffer::mappedSize(size). read() will call it, so its behaviour stays the same, and JsonReader's byte-counting path can call it for a span and take that amount from the budget. I won't copy the arithmetic into the reader, because the two copies could drift apart. Size zero rounds to zero, but read() returns before charging in that case anyway. A test should pin down that a byte span near the budget is accepted or refused the same way reading that file would be.